The clipboard history panel has three faults. With quick paste on but no accessibility permission, choosing an item opens the permission window but leaves the clipboard unchanged, and a paste keystroke still fires and could land in that window. The user should get the item copied, be told so, and get no keystroke. Dragging an item out carries different data under different type names than copying it does, so a drop and a paste disagree; a drop should get what a paste would. The search clear button sits beside the field rather than inside it, and the buttons lack tooltips.

In `pasteItem`, the quick-paste branch checks `AccessibilityTrust::shared().isProcessTrusted(true)`. When trusted, it copies the item and hides the app. When not, it logs and presents the permission window. Either way, control then reaches `KeyEventPoster::shared().postPasteKeystroke()`. So the untrusted path never touches the clipboard, yet it still posts a paste keystroke. That keystroke pastes whatever was already on the clipboard, into whatever has focus, which may be the permission window itself. The current test even asserts exactly that: the clipboard stays "text" and the keystroke count is 1.

I will turn the untrusted case into an early return. That return copies the item and has the permission window explain that it copied rather than pasted, through a `copyInsteadOfPasting` entry on `AccessibilityPermissionWindowController`, and it posts no keystroke. Routing the copy through `manager` keeps the self-copy guard in `TaviPBManager::copy`, so the copied item is not captured again as a new entry. The trusted path is unchanged: feedback, copy, hide, unhide without activation, then the keystroke. The test will pin down several things. The permission window is visible, the clipboard holds "older", and the HUD shows the copied label. The keystroke count is 0, and the trust prompt count is at least 1. Finally, after `retreivePasteboardInfo`, the item count is still 2.

`startDrag` currently rebuilds the copy-out logic by hand. It has its own branches for plain text, notes, raw pasteboard data and a string fallback. It then maps the result through a local `mimeDataFor` that knows only string, html, urls, png and rtf, and drops any other type. That duplicates `getPasteboardItem` and can drift from it. It also ignores whatever category handling copy applies, and its MIME names may not match those the clipboard writer uses. The alternative would be to patch the local mapper, but then two tables still have to be kept in step. Instead I will split the loop out of `copy` into a private `pasteboardItems`, which keeps the last-item-first order and leaves out items without data. A new public `mimeDataForDrag` will hand those items to `Pasteboard::mimeDataForItems`, which defers to `ClipboardFormats`. The drag then takes that `unique_ptr` and releases it into `QDrag`, and the local `mimeDataFor` goes away. A drag must not change the clipboard or the copy-out count, and the header comment should say so.

I am dropping the explicit `manager.loadFullItem` from the drag. This assumes `getPasteboardItem` fetches the payload itself when it is needed, which is probably the case since `copy` works from the same items, but it still needs a look. The early return on a missing `dataProvider()` stays. If every item yields nothing, the drag carries empty mime data; that is harmless, though it is worth noting.

For the search row, the field's built-in clear button is turned off so that only one appears. `btnClearSearch` becomes a child of `searchInput`, is pushed to the right end by a layout inside the field, and gets an arrow cursor so it does not show the text I-beam. The text margin on the right is set to the button's size hint plus 2 so typed text does not run under it. The button is removed from `searchRow`, which keeps just the field and `btnClose`. Both buttons get localized tooltips, so the `PBHUD.Clear.tooltip` and `PBHUD.Close.tooltip` strings need to exist in the localization tables.

Beyond this file, the header and implementation of the manager, `Pasteboard`, and the permission controller all change alongside it. Existing tests of drag content, if any, should be checked against the new MIME names.